Every custom view window (the edit canvas, preview, selected-colour swatch, tool strip, icon list pane and icon list view) repeats the same steps: register the shared view class, then create a child window with a caller-chosen style and control id. Folding that into one place keeps the views consistent and makes new views easier to add.

Today EditCanvas::create calls registerViewClass, returns false if it fails, then calls Window::create with kViewClassName, an empty title, its style (WS_CHILD | WS_VISIBLE | WS_HSCROLL | WS_VSCROLL | WS_CLIPSIBLINGS), the rect, the parent, and the id cast to an HMENU. The other view windows repeat that pair almost word for word. Only the style differs between them. I'll add a shared helper, createViewWindow(window, parent, rect, style, id), that registers the class and creates the window. Each create then becomes one call. A base-class create that reads the style from a virtual doesn't fit here, because IconListView works out its style at runtime from its visible flag. The helper has to be declared somewhere all the views include, and that still needs a look.

Order matters in a few callers. SelectedColorWindow now sets its controller view before registration is attempted, so its failure branch must still clear it. ToolWindow now loads its icons before the class is registered. In EditCanvas, relayout(ScrollHome::Yes) still runs only after the window is created. A test should check that each view still comes up with the same style, class and control id, and that create returns false and leaves the object in a clean state when creation fails.